When the word table disagrees with the list of words, the mismatch message describes the two sides differently. The slot's side reads "N bytes beginning …", but the expected word's side drops "bytes". The wording should be the same on both sides so the message reads clearly and is easy to compare. It should also stay that way if one side's wording changes later.

Right now `TableMismatch` builds its message by hand. It repeats the same "length bytes beginning quoted-kept-bytes" text that the `Describe(const WordEntry&)` helper already produces for the slot. For the expected word it writes "not " plus the size and " beginning", with no "bytes". The slot side and the word side have drifted apart. Each edit has to touch both copies.

I want one place that formats a length and its kept prefix, and both sides should go through it. `Describe` takes a `WordEntry`, but the expected word is only a `string_view` and its size. So I'll add a form that takes a plain length and kept bytes, and make the entry form delegate to it. Taking the length as `std::uint64_t` needs `<cstdint>`; that probably matches the type of `wordLength`, but I should check. The word side still passes `word.substr(0, WordBytesKept)`. That copes with words shorter than the kept width, and with the empty word used once `index` runs past the list. Any test that matches the exact mismatch text needs a look, since the word side now reads "N bytes beginning …".